The lcc subcommand can only read "lon lat" or "x y" pairs, one per line. Users who keep data as GeoJSON or WKT must take the coordinates out, project them, and rebuild the document by hand. They want `tarnutil lcc --format geojson|wkt` to read one document and write the projected result in the same format, forward or with -i. Geometry structure and properties should survive. GeoJSON output should record the projection, and -i should take that record away again. Options that only make sense for text rows should be refused alongside it.

Today DeclareLcc builds a GeodesyOptions and its run lambda goes straight into the line path. It sets up a NumberFormat from the decimals, then reads position pairs and writes projected pairs. There is no way to hand it a document, so GeoJSON or WKT users lose the feature structure. The shared geo_cli header now offers DeclareFormat and RunGeoCommand, and chain, simplify and clip are being wired to them. lcc should follow the same pattern rather than grow a parser of its own.

I add a format string to GeodesyOptions and declare --format through DeclareFormat. The lineOnly list is --error-row, --echo, --precision, --units, --lat-first and --dms. Each of these shapes row output and would mean nothing in a document, so refusing it is clearer than ignoring it quietly. The run lambda captures the returned option. When its count() is positive, I fill a geo::LccOptions with only the inverse flag and hand RunGeoCommand a lambda that calls geo::RunLccOn. I do this before any NumberFormat or output setup, because RunGeoCommand opens the output itself and writes nothing on refusal. The footer text must say what the document form does, including that the crs member is written forward and removed by -i. That behaviour lives in RunLccOn, and I still need to check there that it is really implemented.

Tests should pin down a few cases. A GeoJSON Point in gives projected coordinates plus a crs member. With -i that member goes away. A WKT line gives a WKT line back. Passing --dms or --precision together with --format is a usage error. A bad latitude inside a document is refused, and no output is written.